Filling a large list with `block_generated_list` costs more than it should. The block-wise fill loop is cheap and vectorises, but every value then goes through a per-element callback with a branch before it reaches the list. The aim is to write large blocked results at close to memory bandwidth, with the same values in the same order.

Right now `block_generated_list` hands a lambda to `generated_list`. On each index the lambda checks whether `i` has reached `end`. When it has, it refills the stack buffer `values` through `fill` and then returns one element from it. So the per-block vectorised work is followed by a scalar, branchy per-index path. Whatever `generated_list` does per element, such as possible bounds handling or element-wise construction, cannot become a plain block copy. The fill is fast, but the copy into the result is not.

I'll stop going through `generated_list` and build the vector directly. I reserve `n` once and apply `large_list_detail::advise` to the reservation, probably matching what `generated_list` already does for huge pages. That still needs a look, because advising `list.data()` right after `reserve` relies on the capacity being allocated there. Then I fill each block into the `values` buffer, which stays in L1, and append it with a single range `insert`. Inserting within the reserved capacity never reallocates. The last block is shortened by `end = n` when `n - begin < block`, and `n == 0` runs no iterations. A test should compare the output against per-index generation for `n` of 0, exactly `block`, and one past a multiple of `block`.